When a search runs in the background, the window stays usable, but the moment the search finishes the window throws away its own state and takes back the copy the search started from. Anything the user changed in the form while the search ran is silently lost, and the whole form state is copied for every run. The finished search should bring back only what it found, its notes and the files it wrote, and leave the rest of the form as the user has it now. Refused and cancelled searches should leave everything untouched.

Today runCommand copies the whole Quenfar state into the job, gives the copy a fresh RunControl, and runs RunCommand on that copy in the worker thread. When it finishes without being cancelled, finishCommand moves job->state back into q_ and keeps only the window's own run control. Because the window keeps answering input during the run, any edit made to the form in that time is overwritten by the stale copy. The fresh RunControl{} also means the copy probably did not keep the window's thread setting. The real fault is that the job carries, and returns, the entire form state when it only needs the request and only returns a result.

So I read the request on the GUI thread with ReadRequest when the command starts, and set up a RunControl of the job's own that takes q_.run.threads, its cancel flag and the progress callback. The worker calls Run on the request, or builds a refused Result from the refusal text. At the end, finishCommand applies ShowResult to q_ instead of replacing it. I could keep the copy and merge selected fields back, but that would mean listing by hand every field a command may touch. ShowResult already lists what a result shows, so it is the single place to extend.

That means ShowResult has to take on what RunCommand used to do around the run: setting unavailableBodies and rebuilding writtenFiles and unwrittenFiles. It must also tell a refused request apart from one that ran, so Result gets a ran flag. Run sets it, and Shown sets it before calling ShowResult, where the extra assignment to unavailableBodies can go. ShowResult returns early when the command did not run or was cancelled. A run that failed still updates the notes and file lists but not the findings. RunCommand then just calls ShowResult. The job no longer carries the state, so the result needs the ephemeris and output folder it ran with; BeginResult fills them, and whatever later reads them from the state still needs a look. One behaviour changes here: a cancelled synchronous RunCommand no longer clears the file lists, which matches the stated rule.

Tests should pin these down. An edit made to the form during a run survives the finish. A cancelled run leaves the results, the event table and the file lists unchanged. A refused run leaves q_ unchanged, with its error carried in the outcome. A run that failed updates writtenFiles and unwrittenFiles but not the findings. The thread count reaches the worker.